A chained Ogg Vorbis file can pass the page scan and still keep the decoder busy for minutes. Each setup header is checked against the memory and stack bounds one at a time, and nothing bounds how long all the links' tables together take to build. A forged file of 150 links with heavy codebooks, each link within the bounds, can take over a minute to open, and the decoder walks these links on opening without asking the stop check. Such files should be reported as damaged before decoding starts. Real encoder output, including long chains, must still open.

Right now scanOggPages reads every link's three header packets and asks vorbisSetupNeeds for the heap and stack a setup would take. It rejects a link only when that link alone exceeds maxVorbisSetupBytes or maxVorbisSetupStackBytes. Each link is judged on its own, so a chain of many links that each pass can add up to a huge amount of table-building. The decoder builds each link's tables twice: once while it counts frames on opening and once while it reads. It does this without looking at the stop check, so the caller cannot interrupt. VorbisSetupNeeds already reports a work count, which gives me the measure I need.

A fixed cap on total work would turn away long legitimate chains. A cap on the number of links says nothing about how heavy each link is. So I tie the allowance to the setup bytes seen so far: a fixed budget plus a per-byte rate. The scan keeps running totals of setup bytes and of twice each link's work, and it returns damaged as soon as the work passes the allowance. Checking after each link catches the chain before the decoder builds anything. I set the budget at 2,000,000,000 steps plus 3,000 per byte. The encoders' setups take at most 550 steps per byte, so any chain of them stays inside. A forged codebook of 87,381 entries packs enormous work into a few bytes and runs out of budget quickly. The header comment on the damaged status and on the scan needs to describe the new bound, and so does the decoder's doc comment.

The tests need to pin down three things. First, every libvorbis setup, counted twice, is well under half the per-byte rate. Second, a chain of light two-codebook links opens up to the count the bound allows and is damaged one link beyond it, and that count is more than a handful but under 100. Third, the 29-codebook chain is damaged.